A printed workout on the report screen needs an exercise table that shows each drill's muscles and instructions. Without it, someone printing a workout has nothing to follow away from the app. Text the user enters, such as instructions containing angle brackets, must appear as typed and must not be read as markup in the page.

This test file currently covers the workout panels. Its Screenshot test grabs the header and panels, and nothing in the file exercises the printed report. The printed version is produced elsewhere, probably through the functions in training/WorkoutPrint.h, and is shown in TFReportForm. I will render the workout with WorkoutReport, passing in WorkoutFigures built from TSummaryUnits::FromSettings(), so the test goes through the same path a user takes when printing. I also set workout.WCols to BuiltInColMap() so the table has real columns to lay out.

The edge case I care about is escaping. I will set the first active drill's Muscles to a plain list and its Instructions to a string containing "<and>". Then I will check that report.Page() contains the entity-escaped form, so user text cannot break the HTML. The test also writes the page to a temp .htm file, opens the form at a fixed size, and saves a screenshot for visual review. The layout itself is not asserted beyond the grab succeeding.